Each trade document window sets its own defaults for a new document: the session's warehouse, no payment method or account, no salesman. It is copy-pasted across the sales-out, sales-return, purchase-in and purchase-return windows. Orders do not get their delivery date set to the document date. The defaults should be the same for every trade document and be defined in one place.

Right now TfrmSalIn, TfrmSalOunt, TfrmPurOut and TfrmPurIn each override ZbOnNewRecord with the same lines: CKID from sessionInfo().defaultWarehouseId, SFKFSID and ZHID set to 0, YWY cleared. TfrmPurIn also sets FPLX and aFPLX. The orders (TfrmXsdd, TfrmCgdd) probably have no warehouse or payment fields, so a straight copy into a shared base would break on them. I'll move the defaults into TfrmTradeDj::ZbOnNewRecord and make each one conditional. CKID and JHRQ are set only when ds.findField finds them, and JHRQ takes RQ. SFKFSID and ZHID are set only when HasImmediatePayment is true. YWY is always cleared. The lines of the document shown before are still loaded, so the base must touch only master values.

Then TfrmSalIn, TfrmSalOunt and TfrmPurOut drop their overrides, and all four drop their sessioninfo include. TfrmPurIn keeps its override only for the invoice type. A test should open each of the six windows on both sides and check the DJBH prefix, RQ equal to the server date, an empty YWY, whether CKID exists and holds the session warehouse, that the payment fields are zero where present, that JHRQ equals RQ on orders, and the expected invoice type.